Both survey tools, qx7-check-survey and qx7-import-survey, each carry their own copy of the code that walks a folder and collects fixture definition files. The two copies can drift apart. Both tools should find exactly the same files, in the same order, from one shared definition.

Today each tool's main runs a QDirIterator over every folder with QDir::Files and QDirIterator::Subdirectories. It keeps each path that formatForSuffix recognises, sorts the list and then surveys each file. The two blocks are identical, so any fix to one, such as a new suffix rule or a change to ordering, has to be made twice. I'll move the walk into a shared definitionFiles(folder) helper that lives in its own header. Both tools will then loop over its result directly. That lets each drop its QDirIterator include. The helper should return a sorted QStringList per folder, so the per-folder order stays the same.

The new header and its implementation still need writing, along with the build entries that compile it into both tools. A test should check three things on a small tree with nested subdirectories and mixed suffixes. Only files with recognised suffixes come back. Files in subfolders are included. The result is sorted.